The text status output shows how many extents are present, but nothing about a bounded recall store. It omits the store's size limit, how much of it is used, what eviction has cost, and the hit ratio. Operators need these to judge whether the limit fits the workload.

printStatusText prints each recall's extents_present against extent_count and then any failures grouped by errno. The JSON document now carries store_limit, store_used_bytes, evictions, evicted_bytes, remisses and hit_ratio, but only when the store has a limit. The text view reads none of these keys. So anyone running status without JSON output cannot tell that a store is bounded, or whether evictions are causing extents to be recalled again.

I gate the new line on store_limit being greater than 0. An unbounded store then prints exactly what it prints today. I use v.value with defaults, so a JSON document without these keys does not throw. Used bytes against the limit goes through the existing percent helper. hit_ratio prints as "hit ratio seen" with three decimals, because the stats side counts hits only as a lower bound. A test should check two cases. A bounded store's status prints the store line. An unbounded store's status does not print it.